When `kalvor_mlflow` fails partway through logging and no MLflow run was active on entry, the run the client started for the first logging call is left open. The client then ends it as FINISHED at exit, so the store records a failed evaluation as a success. Such a run should end FAILED instead. A store too full to take even that status write must not hide the original error. A run the caller already held stays the caller's to end.

Today `kalvor_mlflow` wraps `_log_evaluation` in `_basic_exception_wrapper` and lets any failure propagate. A run that the tracking client started lazily for the first logging call is never ended, so at exit it is closed as FINISHED. That is the cause: nobody owns that run on failure. I'll check `tracking::active_run()` before logging. If no run was current on entry and the call throws, I end the run FAILED and rethrow. I don't end runs unconditionally, because the host's run (for example, the one the CLI starts and ends itself) is not mine to close. The store may also refuse the end write on a full disk, so that refusal goes to a warning and the original error is rethrown unchanged. The CLI's own `end_run(failed)` on failure needs the same guard. The header comment on `kalvor_mlflow` has to describe this behaviour.

Tests should pin two cases. First, a host-held run stays active and its status stays running after a failure. Second, a store that fills up after the run exists: where the end write fits, the run ends FAILED and the error names the first failing path. Where even the end is refused, the status stays running, the original OSError message survives, and no metric file is left empty.